The checks made before writing a script (that the project has effects, and that the user confirms when an effect flashes too often) sit inside the document-commands code. Any other screen that needs them must pull in all of that code. Also, saving a project's bytes needs a writable document even though saving only reads it. Both should be cleaner, with no change in behaviour.

Today HasEffectsOrSay and CalmOrConfirmed are defined in the document-commands source and declared at the end of its header. A second UI file includes ui/DocumentCommands.h only to reach them. I'll move them into a small header of their own, ui/BeforeScript.h, with the definitions probably in a matching source file. Both includers then use that header, and the document-commands file keeps only its own class. Their behaviour must stay exactly as it is. With no effects, HasEffectsOrSay shows kNoEffectsDefined under kNoEffectsCaption and returns false. When CheckTimeline finds flashes, CalmOrConfirmed asks kFlashQuestion, naming the first finding's effect (one-based) and its flash count. No is the default, and only Yes continues.

On the saving side, SerializeProject takes a non-const document because Serialize does. I'll split the storing branch into a const Store, have Serialize call it when storing, and let SerializeProject take a const document and call Store. The loop becomes const, so each effect's Serialize has to work on a const effect, and that still needs a look. A test should pin down that SerializeProject's bytes are unchanged and still fit the reserved size, and that both checks keep their messages and results.